Every copy, e-mail or JIRA hand-off allocates a fresh full-size export composite (picture plus footer strip) and throws it away afterwards. For large pictures that means repeated big allocations. The window should keep one composite and reuse it while the size stays the same.

Today frmMain::ComposeExportImage returns a new win::DibSection by value. modExport::ComposeExportImage builds a canvas of the layout size every time, and callers such as cmdCopyImage_Click, Command2_Click and the JIRA saveComposite lambda hold it only for the length of the hand-off. I want the form to own the composite as a member, pbxHidden_, and to compose into it. The modExport function takes the canvas by reference and returns a bool. It reallocates only when the canvas is empty or its width or height differs from the layout. When it does reallocate, it frees the old section first so that two large bitmaps never exist together. On failure it reports false and leaves the canvas empty.

Callers bind a const reference and keep their existing empty checks. Recomposition overwrites every pixel: the picture is copied over the top, then the area below is filled and the footer is drawn. Even so, a test should prove that nothing stale survives. It should compose the same size twice with different content, then compose a different size into the same section. The benchmark should reuse one section across rounds.